The OAuth2 helper can name a provider and read its client ID and secret from the configuration, and that is all. Nothing can yet start a sign-in with Google or Yahoo. Please give it the rest of the authorization groundwork. It should supply each provider's authorization and token endpoints and scope from the configuration, and the redirect URI: a loopback address with a port for Google, out-of-band for Yahoo. It should also produce fresh state, nonce and PKCE verifier values, the S256 challenge, and percent-encoding for query and form values. Finally, it should build the full authorization URL, so the browser flow and the token exchange have what they need.

Today the file offers OAuth2ProviderName and GetOAuth2ClientCredentials. The credentials function checks for opGoogle or opYahoo by hand and then picks a config block with a ternary. Every new accessor I add needs the same "provider 1 or 2, else nothing" selection. So I'll pull it into a small providerConfig helper in an anonymous namespace that returns a pointer, or nullptr for any other number. A second helper, configured, takes a pointer-to-member, so OAuth2AuthorizationEndpoint, OAuth2TokenEndpoint and OAuth2Scope each become one line and return an empty string for an unknown provider. GetOAuth2ClientCredentials keeps its behaviour. It still clears both outputs first, returns false for an unknown provider, and otherwise copies the values and reports true only when both are non-empty. It just uses the pointer now.

The flow differs per provider, so I'll keep those differences in predicates rather than scattering provider checks: ProviderUsesOutOfBand and ProviderUsesPKCE are both true only for Yahoo. OAuth2RedirectURI returns "oob" for out-of-band providers. Otherwise it returns "http://127.0.0.1:" plus the port, unchanged for any provider number, even 0 or an unknown one. The tests fix exactly that, including port 0 and provider 0.

For the random values I'll use QUuid in Id128 form, uppercased, so state and nonce are 32 hex characters. The verifier is two of those joined, giving 64 hex characters. Its index 12 is the version digit of the first GUID, which a test can check is '4'. The challenge is the SHA-256 of the UTF-8 verifier, base64url-encoded. Base64UrlEncode swaps '+' and '/' for '-' and '_', drops padding, and strips CR/LF out of caution even though toBase64 doesn't emit them. The RFC 7636 appendix B vector is the obvious test.

Encoding needs two flavours that share one loop. percentEncode walks the UTF-8 bytes and keeps ASCII letters, digits and a caller-given set of characters. A space becomes '+', and every other byte becomes %XX in uppercase hex. The query variant keeps "!$'()*-.@_" and the form variant keeps "*-._". Neither keeps '~', so a client ID like the test's "gid~1 x" encodes the tilde and turns the space into '+'. The c && guard matters because strchr would otherwise match the terminating NUL for a zero byte.

BuildOAuth2AuthorizationURL puts together the endpoint, client_id, redirect_uri, response_type=code, scope and state. The state is appended raw because it is always hex from NewOAuth2State. Google also gets access_type=offline&prompt=consent so a refresh token comes back. Yahoo gets language=en-us and, when a challenge is given, code_challenge with code_challenge_method=S256. The nonce parameter stays in the signature for the callers but is never put in the URL, so I'll mark it Q_UNUSED.

I'll need QCryptographicHash, QUuid and cstring includes, and the header needs declarations for the new functions. That header probably still needs a look. Tests should pin the provider names, redirect URIs, predicates, the endpoints and scopes read from a written config, the empty results for unknown providers, the credential outcomes with an empty Yahoo secret, the hex shapes and uniqueness over repeated generation, the RFC vector, exact encodings, and the assembled URLs for both providers.